The archive journal today records each curve value against the virtual clock's millisecond counter. It keeps no real date and time, no unit, and only appends in the order values arrive. As a result, the journal cannot show when the device actually answered or what unit a value was in, and an out-of-order answer breaks the time order. The journal should keep each answer's date and time and its unit code, oldest first. Data sets saved in the old format must still load.

Right now an ArchiveSample carries timeMs from the virtual clock, a curve index and a value. Record simply pushes to the back of the deque and then trims to kJournalLimit. The stored form is one "time;curve;value" line per sample. A millisecond offset means little outside the session that produced it. Without a unit, a value is ambiguous after a unit change. I'll replace timeMs with a Date serial and add a unit field that is 0 when not known. The element interface probably needs a way to report the unit of its device value, and the data element can answer with its nDeviceUnit.

Record should keep the journal sorted by date. The common case is a sample not earlier than the last one, so that stays a plain push_back. Otherwise I insert with upper_bound, which puts the sample after every existing one with an equal or earlier date, so equal dates keep their arrival order. Trimming from the front still drops the oldest.

The new line format is "yyyy-mm-dd hh:nn:ss;curve;value;unit". Older data sets have three fields. I'll tell the formats apart by field count. For a three-field line, I convert the milliseconds using the old clock's start of 2024-01-01 00:00:00 and set the unit to 0. A line with any other field count, a curve outside 0 to 31, or a bad number or date fails to parse, and per the header comment a damaged entry gives an empty journal. Tests should pin down journal time order, units carried through while the measured values window reads, the new round trip, and old-format conversion.